Asking to index a folder that already lies inside an existing source goes wrong in two ways. If that source's root was reached through a link, such as a home folder behind a symlink, the folder is not recognised as inside it and may become a second source over the same files. If the folder lies inside a source whose rules never walk it, such as a hidden folder or one beside the home folder's standard folders, the request is sent to that source and the folder is never indexed. Overlap should follow the disk as it resolves now, and a folder should only be sent to a source that actually walks it.

Today `Library::indexFolder` takes the resolved path from `checkSourceFolder` and passes it to `sourceOverlap` together with `sources_ + added`. `sourceOverlap` compares that resolved path against each folder source's `rootPath` exactly as stored. The deepest source whose root is the folder or holds it becomes `inside`, and any sources below the folder go into `held`. The two sides are not compared on equal terms. A root stored through a symlink never matches the resolved folder, so a folder below a linked home folder looks unrelated. On top of that, any `inside` match redirects the request to that source through `setFilter` and a rescan, even when that source's scanning rules would never walk the folder, so nothing ever indexes it. The resolved path also becomes the new source's root, which loses the link the user chose.

I plan to replace the public `sourceOverlap` with a `placeFolder` that touches the disk. It resolves each source root with `canonicalFilePath`, keeping the stored root when resolution comes back empty, as it does for an unplugged drive. It runs the existing overlap test, now private to this file, on those resolved roots. It then maps each match back to the source as stored by `id`, so callers and user messages see the paths the user knows. The rules must read the stored source too, because a home folder reached through a link is still the home folder. The redirect applies only when the relative path is empty or `shouldIndexPath(relative, around)` accepts it. The result, a `FolderPlacement` holding `walkedBy`, `relativePath` and `held`, gives `indexFolder` exactly what it needs. I could have canonicalised the roots inside `indexFolder` and kept `sourceOverlap` as it is, but then the rules check and the mapping back to stored sources would sit in the coroutine.

In `indexFolder`, the root is kept as the user gave it (`cleaned`). Only the overlap test compares resolved paths. Because `placeFolder` does disk I/O, it runs on the pool at `userInitiated` priority. `volumePathOf` still needs the resolved path, so it takes `check.path`. The header comment on `SourceFolderCheck::path` should say that the resolved path is for overlap tests only. Some edge cases need care. A folder equal to a source root gives an empty relative path and a plain rescan. A folder that no source walks and that holds no sources falls through to becoming a source of its own. The `find_if` dereference is sound because every resolved entry comes from `sources`.

Tests should pin down several cases. A folder below a source whose root is a symlink is redirected to that source with the right relative path. A hidden folder inside a source becomes a new source rather than a silent rescan. A source root that is a symlink still counts as `held`, and it is reported with its stored path. A missing root falls back to its stored path.